When the signing dialog opens in configuration mode, as the tray does, the certificate info panel can cut off the explanation of why a certificate is not offered. The form's size only has room for the details table, and the reason wraps onto several more lines. The whole reason must be visible without the user resizing the window. The same goes for switching certificates while the dialog is open.

Right now showConfiguration hides the password widgets, shows the password settings and the sites group, then calls exec(). The dialog keeps whatever size the form gives it. on_cbCerts_currentIndexChanged puts the rich text into lCertInfo, and in configuration mode that text can include the not-offered verdict. The label wraps, so the height it needs depends on its width. The top-level layout can report this as height-for-width, but nothing asks it, so the dialog stays too short and the text gets clipped. I'll add a small helper that activates the top layout, asks totalHeightForWidth for the current width, and only ever grows the height, never shrinks it. This avoids hard-coding a minimum height in the form, and it keeps any size the user picked. If there is no layout, or the layout has no height-for-width, the helper does nothing.

I call it right before exec() in showConfiguration. I also call it when the selection changes, but only outside signing mode and only once the dialog is visible, because before that showConfiguration handles the sizing. The header needs QLayout. The test should open the dialog through showConfiguration, catch it while it is modal, and check that lCertInfo's height is at least its heightForWidth at its current width. It should also read the text there, then reject the dialog and expect a result of 0.